The relay's session list, session stats and link-health JSON are built as intermediate nlohmann::json trees and then serialized. Each answer pays for that extra allocation. These records should be written straight to JSON text, with byte-for-byte the same output as today.

Today link_health_json, session_list_entry and session_stats_json each return an nlohmann::json object. The links array is built by links_json and primary_link_id by optional_text. The caller then dumps the tree. Every session and link gets a temporary DOM that exists only to be turned into text. I am changing the header declarations so each function takes a platform::JsonWriter& and appends one object to it, with keys written in ascending byte order. That order matches what the library's sorted objects emit, so the output stays identical. For this I include platform/json.hpp in the header.

Some answers probably still mix writer output with library dumps, so the writer's string escaping has to match the library's. That covers control characters, quotes, backslash and UTF-8. Floats must match too: widened_float should produce the same text as json_float, with NaN and infinity becoming null and 0.1f written widened as 0.10000000149011612. Invalid UTF-8 should throw.

Callers of these three functions need a look, since their signatures change. Tests should compare the writer's text against the existing expected strings, and add cases for 0.25 and 0.1 link health.